The recActive removal helper logs a warning or error every time it is called with a bad media path or hits a filesystem error. A client that keeps repeating such calls can flood the system log with the same line. These messages should be rate-limited per call site, the way other daemon logging is being throttled, so that repeats stop drowning out everything else.

Today RemoveRecActiveFile writes its two failure messages with plain Log. One is the LOG_WARNING when the path fails IsAbsoluteWithoutParent. The other is the LOG_ERR when std::filesystem::remove sets an error code. Each call prints a full line, so repeated stops on a bad path or a broken mount print the same text over and over. The flood-limiting logger already exists. Its header now lives under base/, and the recorder and playback code are moving their logging onto FLOOD_LOG_OF. FLOOD_LOG_OF takes the caller's signature as its first argument and apparently prints it into the leading %s. I'll use the same form here and pass kRemoveRecActive as the site name instead of putting it in the argument list. A plain FLOOD_LOG would take no signature argument, and FLOOD_LOG_OF matches what the neighbouring files do.

The return values stay as they are: EINVAL for a bad path, ec.value() on a filesystem error, 0 otherwise. The empty-path early return stays silent. Only the logging goes through the limiter. I also need to include base/FloodLog.h. A test should check that the first occurrence at each site is still logged with the clipped path. It should check that repeats at one site are throttled, and that the warning and the error count as separate sites.